Batch file naming keeps its own private rules for keeping every generated path inside the template's folder: its own name and path length limits, its own check for empty, "." and ".." parts, and its own path-or-error pair, while template parsing returns yet another result shape. Other parts of the tool need the same rule, and two copies of a rule like this will drift apart. Batch naming should use the project's shared folder-confinement rule and its common result type, with no change in which templates, names and paths are accepted.

Today the batch name code defines its own limits, kMaxFileName and kMaxPath, and its own BadPart helper that describes an empty, ".", ".." or over-long part. It also has a PathOrError struct whose empty Error field marks success. NameTemplate::Parse returns a std::variant of template or message. Expand builds the tail of the path and walks it slash by slash with BadPart. It then checks the folder plus the tail against kMaxPath and glues them together itself. CleanName returns the same PathOrError struct, with the cleaned name stored in a field called Path.

The project now has shared pieces in qrfiles: Result and Failure, the file-name and path limits, BadName, and ConfinedFolder, which takes a folder and makes paths under it. I want the batch code to hold a qrfiles::ConfinedFolder instead of a plain string and to hand the tail to its PathOrError-free PathOf. The rule then lives in one place. I also want every function here to return Result, so callers test success the same way everywhere. Folder() keeps its signature by returning the confined folder's string. A new Confined() accessor exposes the rule itself, probably so the code that writes files can apply the same check. I still need to confirm that PathOf's messages and limits match what Expand produced before. In particular, the bound of 4095 bytes on the whole path and 255 per part must come across unchanged.

Parse has grown into one long function, so I am splitting it. ReadPlaceholder turns the text between braces into a Piece, or a Failure with the existing messages. ReadPieces walks the text, handles doubled braces and lone or unclosed braces, and collects pieces. SplitFolder takes the fixed folder off the front and returns it as a string. Parse then just chains them. One consequence is that FUsesName and FUsesRow can no longer be set while a placeholder is read. I compute them afterwards from the remaining pieces. That loses nothing: the folder ends before the first placeholder, so every placeholder stays among the pieces.

Some edge cases need care. The folder may be empty for the working folder, so the member needs a default of "" and the constructor must accept it. The check that literal parts after the folder are not empty, "." or ".." stays in Parse, but its message now comes from qrfiles::BadName. I should check that BadName still reads as "an empty file or folder name" and similar, so the sentence "the template has … after its folder" stays grammatical. In CleanName only the return shape and the limit's namespace change. UTF-8 decoding, replacing '/' and control characters with '_', and the refusals stay as they are.

Elsewhere, the header drops <variant> and the old constants and struct, and it includes the shared confined-folder and result headers. It brings in Failure and Result with using declarations. The fuzz target and the unit tests switch from std::get_if, holds_alternative and the Error field to the result's boolean test, operator* and Error(). Any other caller of PathOrError or batch::kMaxFileName probably needs the same edit, and I should search for them.

The tests should pin down the following. Every template case still yields the same folder and path. A refused template, name or path always carries a non-empty reason. A successful path starts with the template's folder, has no NUL byte, fits qrfiles::kMaxPath, and has only real parts within qrfiles::kMaxFileName. UsesName and UsesRow still report correctly when placeholders follow a folder. The old fuzz check that a result is "either a name or a reason" no longer applies, because Result cannot hold both.